Saving user defaults is not durable today. After a power loss a suite file can turn up empty or lose its latest contents, and a process killed during a save leaves temporary files next to the suite forever. Saves should leave either the old suite or the new one, and the leftovers should be cleaned up.

At present synchronize() writes the whole suite through replaceFileAtomically. That function creates a temporary with mkstemp, writes it, fchmods it, closes it and renames it over the old file. The rename keeps other processes from seeing a half-written file, but nothing forces the data or the directory entry to storage. A power loss can therefore keep the rename while dropping the contents. So I fsync the temporary before the rename and then fsync the parent folder, using "." when the path has no parent. A folder fsync that fails does not undo the replace, because some file systems cannot synchronise a directory. I also open the temporary with mkostemp and O_CLOEXEC so the descriptor does not leak into children. I add a fault point while the temporary is still open and empty, so a test can stop the process there.

A kill at that point leaves a file named like the suite plus ".XXXXXX". On first load, loadIfNeeded now deletes files in the same folder whose name is the final name, a dot and exactly six ASCII letters or digits. I match that pattern exactly so that unrelated siblings are left alone. Directory errors stop the cleanup quietly. Tests should kill the process at the fault point and check that the old contents are intact and that the leftover temporary is gone after the next load. They should also check that a name with a different suffix length or with punctuation survives. The header comment describes the new guarantee.